A click in the view hands the host a single integer name. Its meaning comes from numeric bands: 1001–1999 for a LOD/mesh, 2001–19999 for a face, 20001 and up for a corner, and 0 for no usable name. Clicks should instead carry what kind of thing was hit along with its name, so selection stops depending on range conventions that can collide or overflow.

Today the host interface's Picked takes an optional int32_t. NearestPickHit reduces the replay records to one name, skipping -1 and returning 0 when there is none. PickSelect then sorts that name by comparing it against kFirstLODName, kLastLODName, kFirstFaceName, kLastFaceName and kFirstCornerName. Names 1–1000, 2000 and 20000 fall through and select nothing. The face band caps the face count, and the kind is only implied by where a number sits. I want each record's names to hold a kind and then a name, using PickedName and PickKind from model/pick_names.h. PickSelect can then switch on the kind instead of on ranges.

In this header, Picked changes to take an optional PickedName, and the include is added. The frmmirvak override, SelectPicked, PickHit, NearestPickHit and the PickSelect documentation all have to follow. Nullopt still means nothing under the pointer, and kind None replaces 0 as "no usable name". The vertex-level clear still needs checking against that case. Tests should pin down the cases below.
- Each kind routes to PickMesh, PickFace or PickCorner.
- None clears corners only at the vertex level without Shift.
- NearestPickHit picks the smallest-depth record whose kind is not None.